When a skin is active, the SkinQuestion dialog does not end up centred on the form it belongs to. Once the skinned frame takes over the window's border as the dialog shows, the window's size changes, and the dialog stays where it was placed for its earlier size. Without a skin it is centred correctly. The question should sit centred on its owning form whether or not a skin is loaded, so that skinned applications look the same as plain ones.

At present TOwnedDialogForm::VisibleChanged does its placement only when the form becomes visible. It forces the handle to exist, calls CentreOnOwner, and then hands off to TForm::VisibleChanged. That is enough when the frame is fixed at handle creation. A skinned frame probably takes its final size only while the window actually shows, which happens inside TForm::VisibleChanged. The centring was therefore computed for the old bounds, and the centre drifts.

The least invasive fix is to keep the early placement, so the window never appears somewhere odd, and to call CentreOnOwner a second time after TForm::VisibleChanged returns. I am also restructuring the method so that the hide path returns straight after TForm::VisibleChanged and never centres. I prefer this to hooking some skin-specific resize notification. The owned-dialog form should not need to know about skins, and centring is cheap and idempotent, so doing it twice costs nothing when no skin is involved. The comment needs updating to say why there are two calls.

The test file needs a skinned case. The Ask helper gains an optional TsfSkinData pointer that defaults to nullptr and is passed through as both skin arguments to SkinQuestion, so the existing tests keep passing nullptr. The new test shows a form at (200, 150) sized 600 by 400. It loads our skin from OurSkinIni into a stored skin and then into a TsfSkinData owned by the form, asks with a nullptr owner, and checks three things: the answer is true, the owner resolves to the form's handle, and the dialog's centre is within 1 pixel of (500, 350). That pins the centring after the frame change, not just the owner lookup.